The System Menu offers nothing for choosing my own pictures. "Customize Icons" for a contact is an empty stub. I want both to open a picture chooser that starts in a folder of ready-made pictures, so users can pick images without hunting for bitmaps themselves.

Right now the picture_windows header declares UpdateUserPictures and ResetPictures, along with the FailureReport enum and a class holding a progress bar. MainWindowContacts::CustomizeUserIcons does nothing. Both the per-contact chooser and a new "Customize My Icons..." System Menu entry need a starting folder for the file chooser. The menu entry's text should live in one named constant so the menu and any lookup by name agree. I'm putting StockPicturesFolder here, next to the other picture windows. It returns data::AccountRoot() / "Icons" and copies the shipped pictures into it first, but only the ones that are missing, so user edits survive.

If no shipped data folder exists, the function still returns the path, and the chooser opens on an empty or absent folder. That edge case needs a look in the dialog code. The dialog itself, CDlgCustomizeIcons, is added separately. A test should pin down that an existing file in "Icons" is not overwritten, that missing shipped files appear, and that the path is the same whether or not shipped data exists.